The merger tests exercise a background merge of eight committed segments, but nothing checks what that merge does to an index sorted by a fast field. When an index sorts by rank, descending, the segment produced by the writer's background merge must keep that order. It has to interleave the documents of all its inputs by rank and not lay one input after another. It must also keep every document and its stored fields. Without a test, a regression in merge-time sorting could slip through unnoticed.

The existing test, EightSegmentsTriggerABackgroundMerge, drives the index writer until eight commits make the segment updater start a merge. It checks the file list of the single resulting segment but never uses a sort setting. The merge path has its own sort handling. get_sort_field_accessor reads each document's first u64 value and the column's min and max, and the fast-field merge is being moved behind a dedicated fast-field merge entry point. So the sorted case through the writer deserves its own coverage, not just direct merger calls.

I'll reuse SegmentFixture with IndexSettings whose sort_by_field is rank, Desc. I acquire the writer lock, create an IndexWriter with one thread and kMemoryBudgetNumBytesMin, and commit eight single-document segments with ranks 5, 1, 7, 3, 8, 2, 6, 4. That order is deliberately scrambled, so any concatenation of inputs shows up at once. After wait_merging_threads I expect exactly one merge started and exactly one searchable segment.

The assertions check three things. First, the full_scan contents, sorted, must equal the expected title/rank pairs, so no document is lost or duplicated. Second, opening a SegmentReader on the merged segment, first_ranks must read 8 down to 1. Stored titles must follow the same order, so the stored-field merge applies the same doc-id mapping as the fast fields and doesn't only reorder the column. I check the first title, "rank 8", as a cheap witness of that.